The loop that tries each extras pair on a dict member in turn, counting a rewalk when a pair fails, is hand-written here and again in the union, intersection, tree and stream walks. I want one shared rule for trying things in turn, so the rewalk accounting cannot drift between walks.

Today the extras check in BooleanWalk runs std::any_of over the pairs. For each pair it reads state->guard.entered() into steps, then checks the key with accepts and the value with accepts_held at held + 1. On a match it returns true. On a failure it calls note_rewalk(steps, state) and moves to the next pair. The same steps-and-note_rewalk shape is copied into the other walks. The stream walk's version returns StreamVerdicts rather than bools, so std::any_of cannot be the common form. The shared rule needs a "keep going" value: false for "any accepts", true for intersections, and a verdict for the stream walk.

With the shared rule, this lambda only answers whether key and value match, and the guard bookkeeping moves into one place. I pass *ctx.state, which is probably the same state that check.ctx.state pointed to, since check is built from ctx. An empty extras list still answers false. Tests should pin three things: a member that fails the first pair but matches a later one is still accepted, no match at all gives false, and a failing pair that is walked again is still counted by the guard as a rewalk.